The program cannot be asked anything from a terminal. There is no --help or --version, and without a display it cannot even start to answer. I want --help (also -h) to print the usage, where the manual is and where the settings file is. I want --version to print the program caption. Both should go to standard output, exit 0, and work without any display, even after a toolkit option such as -style.

Two path problems also need fixing. A file whose name looks like an option, such as "-reverse", cannot be opened; "--" should end options. A name that is not valid text in the file-name encoding is accepted today, but the window then points at a different file that does not exist. It should be rejected with exit code 1, like any other bad argument.

Today main constructs QApplication straight from argc and argv. That object removes its own options, such as -style and -platform. If exactly one argument is left, VerifyFileA checks it as the raw bytes received, and SetFields gets it through QFile::decodeName. Because of this ordering, nothing can be answered before a display exists. "--" means nothing special, so a file called "-reverse" is taken by the toolkit as its own option. The existing startup test even expects a start with a name that is not valid UTF-8 (bytes \377\376) to keep running.

That last expectation is wrong for this program. The window keeps paths as QString and later hands the engine the encoded bytes. So a name that does not round-trip through decodeName and encodeName comes back as a different, missing file. Accepting it only postpones the failure to a worse moment. Carrying raw bytes through the whole window would fix it as well, but that would touch every place that stores a path. Rejecting such a name at startup, with a beep and exit code 1 like any other rejected argument, is the honest option. The check is cheap: encodeName(decodeName(path)) must equal the original bytes. The new test should create a file ending in a Latin-1 "é" (byte \351). It should start the program through /bin/sh so the byte arrives unchanged, then expect exit code 1 and an empty error stream. This probably assumes a UTF-8 locale in the test environment, which I should keep in mind.

For the options, the command line has to be read before any application object is built. The result should say which request was made (window, help or version), how many leading arguments belong to the toolkit, and what follows "--". Help and version only need a QCoreApplication. A QApplication with no platform would fail. Only the toolkit part goes to QApplication. The program's own arguments are what it leaves plus everything after "--". "-h" after "-style fusion" must still mean help. After "--", though, "--help" and "-missing" are just paths that do not exist, so both should be rejected with exit code 1. "-reverse" after "--" names a real file and should open the window.

To keep help truthful, it has to report the same locations the window uses. The settings store helper moves out of the form file into a shared place, and LoadSettings and SaveSettings call it. The manual location becomes a shared helper that main also uses. The caption string moves so that languageChange and --version print the same "Velkaro v1.0.90 Beta 2".

The test's start helper needs to accept a custom environment. I'll split the offscreen environment out into its own function and let start take an optional override. For the options test I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which proves no display is touched. I also point XDG_CONFIG_HOME at a folder under the temporary directory, so the expected settings line is ".../config/Ostrevan Software/Velkaro.conf". The expected manual line is Manual.html next to the binary.

The tests should pin down normal exit with code 0, an empty error stream, and that each expected line appears in standard output. Checking for each line rather than the exact full output lets the help text grow later. Setup also needs a "-reverse" file, and the rejected and running tables get the "--" rows.